For Polish, the compound-splitting tidy step breaks the negation prefix away from words that Polish writes joined. It turns "nieobsługiwany" into "nie obsługiwany", "niewykrywalnego" into "nie wykrywalnego", "niekochani" into "nie kochani" and "niemiłego" into "nie miłego". Current Polish spelling writes "nie" joined to adjectives and participles, so these splits make text that was correct misspelt. The only case where "nie" should be separated is a verb form typed joined that the dictionary does not know, such as "niezrobił" becoming "nie zrobił". Every other nie- word should be left as written. At most, an unknown one gets flagged for spelling.

Today the negation branch of compoundParts computes `participle` as `ofVerb && participleEnding`, meaning the rest has an infinitive stem and ends in a participle ending. It then splits whenever `sameStem || participle` holds. The old comment says this mirrors pre-1998 spelling ("nie obsługiwany"). For languages with `deniesVerbsApart`, a verb form is split unless the whole is known. Adjectives whose stems end in `pastAdjectiveEnding` and are at least six letters long are kept joined. Everything else falls through to the final return, which splits on `sameStem || participle`. That fall-through is why "nie wykrywalny", "nie kochani" and "nie miłego" get produced.

The cause is that the Polish rules still treat "nie" as separable from anything sharing a stem with the whole word, with only a narrow exception for past-tense adjectives. That is backwards for modern Polish. "Nie" stands apart only before a verb and is joined to everything else, participles included. So the `deniesVerbsApart` case should decide everything on its own terms. It splits only when the rest is a verb that is not a participle and the language does not know the joined word. Otherwise it returns nullopt and never reaches the stem-sharing rule.

I could widen the existing past-adjective exception or add more ending lists. But that keeps guessing word classes the dictionary cannot confirm, and the exception would keep growing. Making the Polish branch return early is simpler and matches the rule exactly. Once it is in, the `pastAdjectiveEnding` field and the length-6 check have no reader, so I drop the field from the Language struct and from the Polish entry. The `participle` flag also goes. The participle-ending test stays, but only to exclude participles from counting as verbs, and the struct's comments should now say that.

For languages without `deniesVerbsApart`, such as Czech, behaviour should stay as it is apart from the participle shortcut. The lexical-negation guard (a denied word the dictionary lists as its own stem) and the `sameStem` split remain. Splitting on participle alone never had a test outside Polish, but I should check whether any other language sets `participleEndings` and relied on it.

Tests need updating. PolishNegation should keep "niewykrywalnego" and "nieobsługiwany" joined, still split "półobrotu", and now report those words as unknown to the small dictionary. PolishVerbNegation should split only "niezrobił" and keep "niekochani", "nieumarłymi" and "niemiłego", which become spelling flags. PolishNegationBesideAnotherForm should leave "niewykrywalny" untouched. The Czech cases should be unchanged.